Three things in the main window need fixing. F1 does nothing: it should open the help in every program window, modal dialogs included. A window that names its own help topic should get that topic, and any other window the same help as the toolbar's Help button. On Linux, one click on the tray icon of a hidden program only opens the tray menu, where users expect it to bring the window back. On X11, "Hide" also hides the tray icon, which leaves no way to get the program back. Finally, the settings dialog's toolbar-captions box should match what the main window actually shows.

Today the tray icon's activated signal maps straight onto TrayMessage. DoubleClick becomes kTrayLeftDoubleClick, which restores the window, and Trigger becomes kTrayLeftButtonUp, which opens the tray menu at the cursor. That copies the old mouse-message model. On Linux desktops people expect a single click on the icon of a hidden window to bring it back. I'll move the handling into a member, trayActivated. If RestoreItem is enabled, meaning the window is in the tray, a Trigger calls RestoreItemClick. Otherwise Trigger still opens the menu, so a click on a visible window's icon keeps its current behaviour. DoubleClick still goes to TrayMessage as before.

A double click has a catch. Its first click now restores the window, but the rest of the gesture can still arrive as another Trigger. That Trigger would find RestoreItem disabled and pop the menu over the window that just reappeared. So I'll start a QElapsedTimer, restoredByClick_, when a click restores, and ignore any Trigger that comes within QApplication::doubleClickInterval() of it. I'd rather use the platform's own interval than a made-up number. An invalid timer, meaning no restore-by-click has happened yet, never suppresses anything.

HideItemClick hides every visible top-level widget of type Window or Dialog apart from the main window and remembers them for restoring. On X11 the tray icon is itself one of those top-level windows, so it gets hidden along with the rest and the user is stuck. I'll skip any widget that inherits QSystemTrayIconSys. Checking by class name is crude. Still, the class is Qt-internal and there is no public handle for that widget, so a name check is the least invasive test I have.

For F1, a QShortcut on the main window won't do. Modal dialogs block shortcuts of other windows, and F1 must work in the settings dialog too. Instead, buildWindow installs this window as an event filter on qApp. eventFilter catches a KeyPress of Key_F1 with exactly NoModifier on any widget. It returns true at the first widget the event reaches, so the key is not also delivered there or passed up to parents. Shift+F1 and other combinations fall through untouched. helpForWindow then reads the "HelpTopic" property of that widget's top-level window. If the property is set, it calls ShowHelpTopic through skin::runGuarded so a failure there doesn't escape into Qt's event loop. If it is empty, it falls back to ToolButton9Click, the toolbar's Help. Windows without a topic, such as the main window and the archiver window, therefore open the contents. Whether each dialog sets its property still needs a look. The settings dialog apparently maps to the skin topic.

The settings interface also needs to read the toolbar state back. I'll add toolbarCaptionsShown to TConfigHost and implement it from sToolBar1->showCaptions(). Then the settings dialog's captions box can agree with the main window instead of starting checked while the captions are hidden. That changes the first-run settings file, which now writes ShowCaptions=0, so the existing expectations have to be updated alongside.

Tests should send F1 to a widget inside the main window, to the archiver window, and to two different focus widgets of the settings dialog. Each time they should check that the help window is visible and shows the expected topic. They should also check that Shift+F1 leaves the current topic alone. On the settings side, a first run and then a second start should write identical files, with the dialog's box matching the toolbar. A non-numeric ShowCaptions should hide the captions in both places.